The answer-timing sweep only covers the easy cases. It delays the answers to a late read by one fixed amount, it never puts unrelated bytes on the line, and it only issues the usual read shapes. In the field, answers after the first can arrive a little earlier or later, or later each time. Noise, a stray unit byte or another unit's frame can land in a window, a pause or the quiet before a resend. Very long answers interact with the delivery block. I want a second sweep over these conditions, for every bus mode. The suite should run a quick sample of it, and it should be possible to run the full grid by hand.

Today `run` takes a single `late` value. For a late read it installs one `Fault::delayed(late)` with `.next(2)`, so a request and its resend both come back exactly that late. `Lateness::always` installs one unbounded `Fault::delayed(late)`. The reads always come from `steps(mode, moving)`, nothing else is ever put on the line, and under `Told::configured` the port is told the full adapter block. None of that exercises a resend answered sooner or later than the first answer, or stray bytes arriving while the link waits.

For varying lateness I'm adding a small `Late` value: a first delay, a spread, and a growing flag. `nth(k)` gives `first` for the first answer. After that it gives `first + spread`, or, when growing, `first + min(k,3)*spread`. To apply it per answer, the single `.next(2)` fault turns into one fault per answer, each using `.after(k).next(1)`. For `always`, the first three answers each get a one-shot fault and a fourth fault with `.after(3)` stays open, so every later answer keeps the last delay. I'm assuming `after` counts earlier matching answers the way I read it. That needs a check in the fault code before I trust the grid.

Stray bytes go in through `port().put_on_line` at `began + at` for each offset, and only in late reads. The offsets are placed relative to roughly one second of lateness, so they fall in the first window, the first pause, the quiet before the resend, or the second window. An empty byte list means "the unit byte alone", built from the read's own `wire.unit`. That is the nastiest case, because it looks like the start of a real answer. The other unit's frame is unit 7, built with `append_crc` so it passes the CRC check and has to be rejected on address, not checksum.

I'm keeping the old `run` signature as a thin wrapper so the existing sweeps stay unchanged, and adding an overload that takes the reads and an optional `Stray`. A parameter struct would also work, but two existing call sites read fine as they are. The long/short reads come from a separate `long_and_short_steps`: 125-word and 100-word answers next to 2-word ones. Where results can't follow measured values, I use results registers at 24000.

The full grid is six blocks × two phases × three told modes × 13 lates × 17 spread kinds × 3 lateness kinds × 11 strays, far too many for CI. The suite walks it with stride 811. 811 is prime, so the sample reaches every value on every axis. Each bus mode starts at `mode*97 % stride` so the three modes sample different cases. Half-block phase with block 0 is skipped. `DORVANEX_SWEEP_STRIDE` widens the walk, and in that mode runs that fail are counted through `total_part_count` instead of stopping at the first one. `DORVANEX_SWEEP_CASE` replays one numbered case. `DORVANEX_SWEEP_CONFIGURED` sets a shorter configured block, applied as `min(block, configured_)`, to see what an undersized configuration costs.

The test has to pin down three things. Every completed read returns the right words under each stray and spread combination. The trace names the exact case number so it can be reproduced. And the sample is not vacuous: `done_reads_` must exceed twice the number of runs, otherwise a link that gives up on everything would pass.